The workbook fuzz program's peak memory is measured from the kernel's wait4 rusage. That figure keeps the forking test's resident pages in its high-water mark, so a small program can look several times its real size. The program should report its own peak so the memory check measures the program itself.

Today the fuzz entry point reads one workbook and prints "read: …" with exit 0, or "refused: …" with exit 1. It says nothing about memory. The test that runs it through runChild takes peakKiB from ru_maxrss. A forked child starts as a copy of the test, and that mark carries the test's pages across exec, so the figure can be inflated. The template-workbook program already prints a "peak: N KiB" line read from VmHWM in /proc/self/status, with getrusage as the fallback. That helper is moving into ChildRun.h as printOwnPeak, and runChild will use the last such line as peakKiB while keeping rusageKiB beside it.

So here I include that header and call qebtest::printOwnPeak as the last output on both exits, the read path and the refused path. That keeps it the final line, as the header asks. It flushes stdout itself. The empty-cell-bomb test should then check the reported peak against the rusage figure and the test's size at the fork. Any other exit, such as an uncaught exception, prints no peak line, and the rusage figure stays the fallback for it.